The awk runtime has no support for `nextfile`. A rule that wants to give up on the rest of the current input file has no means to do so. It should end the current file once the rule unwinds and carry on with the next file. Using it outside a record's rules (BEGIN, END, per-file actions) should be reported as an error.

Today the control word carries only CONTROL_NEXT and CONTROL_EXIT. The main loop clears CONTROL_NEXT after each rule_entry. To stop a file early, the unwinding paths need to treat nextfile exactly like next. I also need the main loop to know afterwards that the file has to end. So I add a third bit and have nextfile set CONTROL_NEXT alongside it. Every existing check that unwinds on NEXT then works unchanged, and I don't have to audit each return path for a new bit. After rule_entry the loop calls end_main_input_file when the bit is set, then clears both bits.

nextfile is only legal while the main rule runs for a record. For that I declare rules_running(), backed by a flag that is set around rule_entry. A per-file header function can run inside a rule's getline, so run_header_function has to save the flag, clear it, and restore it afterwards. The parser should reject nextfile in BEGIN, END, BEGINFILE and ENDFILE at compile time. The runtime still reports "nextfile used outside a rule" as a fallback. Tests should cover the compile errors for BEGIN and for a nested ENDFILE use.